Today a card can be made and saved, or printed to PDF, but nothing mails it. An operator who wants to send a QSL card to the other station by e-mail has to find the image file and send it by hand. The main window should let the user set up outgoing mail from the File menu ("Correo ..."). After a card is made, if the contact has an e-mail address, the program should offer to send that card straight away and then report whether the sending worked.

Right now runCommand handles OutputFolder, Quit and the other window commands, but mail settings have no place. makeCard calls MakeCardFromForm and clears the pending call when it succeeds. That is all it does, and it never learns where the card file was written. To mail the card I need that path, so I'll pass an out-parameter to MakeCardFromForm. I still need to check its other callers. I'll also flip the success check into an early return so the mail step reads in a straight line.

For settings, I'll add MenuCommand::MailSettings to kWindowCommands and open a modal MailSettingsDialog built from m_folder and m_platform. The main menu probably needs the matching entry, because the list window's warning points to "Archivo > Correo ...". After the card is saved, I take the address from m_entryForm->currentEmail(). If it is empty, or the user says no to the question, I stop there, and the card is already saved either way. Otherwise I turn on the busy pointer and call MailOneCard with the folder, the path, the current QSO, the address and the station call from the design's Call item. Then I clear the pointer and choose inform or warn based on the result's ok. I keep the single-card logic out of the window so the batch tool and the list window can share the outbox and settings handling.

For tests: the settings dialog should save its fields and load them again. "Probar" should reach a local SMTP server and show the server's reply. Sending from the list window should deliver the card. When the QSO has no e-mail, makeCard should not ask at all.